When a slot connected to the player's SoundFinished signal throws a Failure while PlayMIDIorWAV is running, that failure does not reliably reach the caller. It should reach the caller unchanged, with its original number, rather than be treated as a device problem and handled or swallowed as one.

The test name and the nearby brokenCloseDuringRecoveryIsIgnored case suggest the player treats failures from the device's commands as recoverable: it catches them, recovers, and goes on. If SoundFinished is emitted inside that guarded region during PlayMIDIorWAV, an exception thrown by the owner's handler probably lands in the same catch. It would then be mistaken for a device failure and dropped or turned into recovery. That hides the owner's error and can leave the caller thinking the playback call succeeded. I still need to check exactly where the emit happens relative to the device error handling.

The fix should keep the device-failure handling as it is. Either the signal is emitted outside the guarded region, or Failures that come from the handler are told apart and rethrown. Narrowing the catch by failure number would be fragile, because a handler could throw any number. The test connects a slot that throws Failure(failure::ObjectNotSet), calls PlayMIDIorWAV on "/s.wav", fails if no exception escapes, and checks that the number it catches is still ObjectNotSet.